The D3D11 filter tests cover individual filters but never confirm that the device can actually load every shader in the filter table. A shader that fails to compile, or a table entry that is wrong, only shows up when some filter happens to use it. Some shaders also ship empty, and nothing checks how that is handled: a filter that needs one should leave a log line naming the missing shader and draw nothing, while the dispatch returns normally. We want tests that pin down both behaviours so that regressions are caught at once.

The test file exercises the D3D11 filter path one filter at a time, for example by comparing the YUV-to-RGB conversion against the software result. Nothing walks the whole shader table. I want a test that iterates over `kFilterTableRows` from `dxbc_filter_table.inc` and calls `D3D11Filter_ShaderLoad(row.name, 1)` for each row. Rows with `size == 0` are the shaders shipped empty, and those must give -1. Every other row must give a handle of 0 or more, and if one does not, the failure message includes `folder_.ReadLog()` so the device's complaint can be read. Each handle is released with `HandleDelete(shader, 0, 0)`, so that needs `mxlib/core/handle.h`. A name that is not in the table, such as "Missing.pso", must also give -1. I drive this from the table itself rather than from a hand-written list, so that a new row is covered automatically.

The second case covers what a filter does when its shader is empty. `kFilterYuvToRgbY` applied to a luma graph with no chroma graph is a combination that, as the test's own comment says, neither path converts. It relies on "Y2uv2ToRgb.pso" being empty in the table. That should be checked against the table rows, and probably against how the dispatch resolves that shader, before I rely on it.

What the test should pin down is three things. `GraphFilterToGraph` still returns 0, so the dispatch goes on. The destination pixels are unchanged, compared by reading them before and after through `Pixels`. The log contains "Y2uv2ToRgb.pso". Both graphs are deleted at the end and each delete is checked to return 0, so a leaked handle would also show up. If the production dispatch does not yet log the missing shader's name, that code has to change as well.